When another program shortens or rewrites a file while the analysis reads the text mapped from that file, the reader can fault on the missing pages or analyse bytes that are no longer the file's. Reading should keep going safely, and such a reading should be detected and dropped. The open text is then analysed from its own copy instead.

MappedText today holds a QFile, a uchar pointer and a qint64 size, and hands out text() with nothing checked afterwards. If the file is cut short under the mapping, touching pages past the new end probably brings a bus error on POSIX. Even without that, the analysis trusts whatever bytes it saw. I plan to keep the path and the FileStamp instead of the QFile, and to use char and size_t for the mapping. A std::atomic<bool> m_torn is set when the reader runs past a cut. A new unchanged() reports whether the stamp still matches and nothing was torn. How the missing pages are kept readable is the delicate part. It needs care on each platform.

In AnalysisService::submit, after analysing a mapped text, I check unchanged(). If it is false, I drop the result and queue mappedFileChanged(revision). That method ignores stale revisions and records m_unmappable so the next request() takes the copy path. Otherwise request() would just map the same file again and might loop. Retrying the mapping seems worse, because the file may keep changing. The test should truncate the file to 100 bytes after mapping a large one. It should then read every byte without crashing and see unchanged() turn false.